Operators working with the mouse and Ctrl+Z/Ctrl+Y can end up with values on the wrong line. Typing on L13, undoing, paging up and redoing writes the value onto the line now shown. Undoing after a page move or a line move misplaces typing. A value typed back and confirmed is not undone cleanly. Undoing an open does not restore the port or the file name that saving proposes. After a line move, insert or delete, the keyboard focus stays on the old line's box, so typing lands off the highlighted line. Undo and redo should always return each value to the line it was typed on, with its page, current line, port and file.

Today undo runs on two records. The window's history holds whole-program steps, each with its page and current line. Each QLineEdit also keeps its own undo record. MainWindow::undo finds the focused text box through focusedTextBox and takes back that box's typing first. Only when the box has nothing left does it move to the table's steps. The old test walked through this by pressing Ctrl+Z while box->isUndoAvailable(). Page edits not yet stored are folded into the next step. With WithVisiblePage, EditStep takes the visible page as its "before" state, so a clear swallows the edit that came before it.

The misplacements come from that second record. A box is a slot, not a line. After a page move the same QLineEdit shows L3 instead of L13, but its record still holds the L13 typing. Ctrl+Y in the box then rewrites text on whatever line the slot now shows. The same record also holds typing that a confirm or a page move has already stored as a table step. That typing can then be taken back twice, or out of order with the steps. Clearing the box's record only on page moves would not fix this, because stored typing would still be counted twice. So I want one history. Undo stores the page's pending edits as the latest step and takes that step back at once. The boxes forget their typing whenever the page is stored or shown, which is the job of forgetBoxTyping. After that, Ctrl+Z takes back unstored typing whole. The box's record, reached through the shortcut fallback or its context menu, can only hold typing on the line it currently shows.

EditStep needs three more things. With WithVisiblePage, pending page edits become a step of their own just before the command's step. Its slot comes from editedSlot: the current line if that line was edited, otherwise the first edited line. A clear after an edit then undoes in two stages. An edit stored by a move, such as 下行 from L10 onto page 1, must record the line it was made on rather than where the cursor went. An optional slot parameter fixes the current line of that step on both sides. Steps for open, clear and recovery also carry the WorkFile, meaning the port and the file name the save dialog proposes. openSettings sets m_lastFileName before the clear question, so it has to put back the previous name while the step records "before", then set the new path again.

For focus, a new focusCurrentLine moves a focus that sits in a line's box to the same column on the current line, the loop box included. A focus outside the table, such as the Combo7 port list, stays where it is. This has to run after line moves, insert and delete.

Edge cases I check: a value typed back to its original and confirmed is still a step, so cx stays enabled. After undoing an open, the work counts as unsaved because the opened file is now the saved state. A cancelled save still proposes mine.bin. Redo restores COM5 and the other file. The comments in the shortcuts header and the EditStep header should describe the single history.

The tests drive each operator sequence with real clicks and keys through a small Hands helper: type, click, key. They check the work, the page, the slot and the port. A data-driven test covers 首行, 末行, 上行, 下行, 插入 and 删除. It checks that the focus lands on the current line's box and that typing there changes only that line. undoWhileABoxHasTheFocus now expects the typing to come back whole on the first Ctrl+Z. ClearWithEdit expects its edit to be undone as a separate step.